The transfer sheet's build() is one very long function that creates the title bar, preview header, status, connection and destination cards, error line, progress and buttons in a single pass. That makes it hard to read and change safely. It should be split into readable parts, with no visible change to the sheet.

Right now build() in ToviTransferSheet sets up the outer layout and the scroll area. It also builds inline the header with m_headerTitle and m_close, the hero row with the summary, the success card and the other cards, and the footer. Comment blocks are the only thing separating the sections, and the widget members that refresh() and restyle() use get assigned deep inside that flow. I want build() to describe the sheet from top to bottom. So I am declaring one private builder per part. Builders whose part goes straight into a parent layout return QLayout* or QWidget*. The album and cards places take the card's QVBoxLayout, and so does buildButtons, which takes the footer, because they add several items into a layout they don't own. Because of that the header needs forward declarations of QLayout and QVBoxLayout.

This is a pure move. Margins, spacings, object names, the reject connection and the order in which members are assigned must stay exactly as they are now. Each builder still has to set the members that refresh() and restyle() read before those run. A test should check that the object names ("headerTitle", "close", "success", "body") can still be found and that the close button still rejects the dialog. It should also check that refresh() still switches between the progress bar and the buttons.